The boss code has drifted from the project's formatting style. Some function bodies are squeezed onto one line. Several statements and parameter lists run past the column limit. Switch case labels sit flush with the switch keyword, and calls that pass lambdas are wrapped by hand in inconsistent ways. The same shapes repeat across the shared boss base and the individual stage and world bosses. I want these files reformatted to match the project's formatter output so that later functional edits produce small, readable diffs. Behaviour must not change in any way.

The base boss file mixes layouts. `cBossBase::Update` and `DeleteReplacedBosses` are written as one-line bodies. The `EntryProtocol` signature runs long, and so does the `right` bound calculation inside its view test. Several `if` statements put a long body on the same line as the condition: the time-bonus subtraction in `TickTimeBonus`, the stock-end report in `TrackStock`, and the stock check in `ReplaceBoss`. The `CreateMapObject` call in `FinishShared` also breaks its arguments at a point that leaves the first line over-long. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so every time someone runs it on a touched file, unrelated noise gets mixed into real changes.

The cause is that these files were written or edited without the formatter being applied consistently. The fix is to run it over the boss sources and accept its output. I could hand-edit only the worst lines, but that would leave the files still disagreeing with the tool, and the next formatter pass would churn them again. I'd rather make them exactly match the formatter once.

Nothing semantic should move. I'll keep every single-statement `if` unbraced and only let the body wrap onto the next line, because adding braces would be a style decision beyond what the formatter does. The comment above the time-bonus line explains why the arithmetic stays in single precision, and it must stay attached to that statement. The `static_cast<float>` conversions and `FloatToInt` call must stay as they are, since that rounding behaviour is the point of the comment. In `FinishShared` the argument break for `CreateMapObject` shifts, so I'll count the arguments before and after to be sure none are dropped or duplicated. It should still end with `1.0f`.

The same drift exists elsewhere, so those files get the same treatment in the same pass. The world boss has a long `InIntroView` return expression, the one-line `FightOver`, and an identical `CreateMapObject` call in `DropLifeUp`. The third and fourth stage bosses have one-line `Update`, `Dying` and registration functions, and `switch` statements with single-line `case` labels that the formatter indents and splits. Their `Approach2` methods pass two lambdas to `EntryProtocol` with the first lambda inline. The formatter lays that call out with the arguments starting on a fresh indented line, which looks different but calls the same thing. Long `BossFire` calls in the stage bosses wrap too. Any other boss files probably deserve a look for the same patterns.

Because it's purely cosmetic, the risk lies in accidental edits rather than logic. The `AttackOfVariant` switches still need to map every `mode`, including `kLeavingVariant` and the `default` returning an empty action. The `EntryProtocol` hook lambdas must keep their early `return false` and the `Bind`/`bossState` ordering.

For verification, the project should build cleanly and produce the same behaviour, and whatever tests exist should pass unchanged. The useful thing to pin down is that the formatter check reports no differences on these files afterward, so the style stays enforced instead of drifting again.